The Comparison Results Summary counts each side's rows by category, but it never says how many pairs are in conflict, meaning they changed on both sides since the last synchronization. Users have to scan the panes, sub-folders included, to find them. The summary list should end with a "Conflicts:" count for each side, with files in sub-folders counted too. The pie should stay as it is, since conflicting rows are already counted in their categories.

Today the constructor fills m_left and m_right by passing only each pane's held result list, SourcePane()->ResultModel()->Hold() and the target's, to CountCategories. Files inside differing sub-folders live in frame.SubFolderDifferences(), so they cannot be counted this way. ShowSide then lists one row per category and builds the pie with PieSlices(c). I want to pass CountCategories a pointer to the sub-folder differences and a flag for which side is being counted, left for the source. It can then tally rows marked as conflicts into a conflicts field of CategoryCounts. That helper and its struct still need the matching change, and I have to check that the flag picks the correct half of each sub-folder's differences.

In the list I add a blank separator row and then a "Conflicts:" row, both with Category::None, and a tooltip explaining what a conflict is. I need to confirm that the add helper copes with None. I deliberately keep conflicts out of PieSlices, because a conflicting row already sits in its own category and a slice would count it twice. A static ConflictsText keeps the label in one place so tests can use it. Tests should check that the conflict count includes sub-folder files on each side, that the last list row reads "Conflicts:" with the right number, and that the pie slices do not change.